When PostgreSQL goes away (a restart, a fail-over, a dead network path) or every pooled connection is busy, the sync server can hang. A request waits without limit for a free connection, and queries against a vanished peer may never return. When storage does fail, clients get a generic 500, which reads as permanent. I want every storage wait to be bounded. Storage failures should answer 503 with a hint to retry shortly. Load balancers also need a readiness endpoint, `/readyz`, that succeeds only when storage actually answers a query, separate from the plain liveness check.

Today `PgStorage::lease()` takes the pool lock and waits on `m_returned` until `m_idle` is non-empty, with no limit. If a handler stalls on a connection, or the pool is simply too small for a burst, every further request thread waits with it. The connections themselves come from a bare `PQconnectdb(conninfo)`, so nothing limits connect time, statement time, lock waits, or a peer that disappeared without closing the socket. A stalled connection can therefore hold its slot indefinitely. The stuck pool and the stuck query make each other worse.

Recovery from a broken connection is also placed badly. `Lease::~Lease` calls `reconnectIfBroken()` when the connection goes back to the pool. That means a connection that broke while sitting idle is handed out as is, and the request using it fails. The reset also runs in a destructor, where its outcome cannot be reported to anyone. I'd rather check at lease time. There the caller can be told "no connection to PostgreSQL" as a `DatabaseError` and can turn it into a proper response. So `lease()` becomes `Result<Lease, DatabaseError>`. It waits with `wait_for` up to an `m_poolWait` that `open` now takes, and fails with a query error when no connection frees up in time. After popping a connection and dropping the lock, it calls `reconnectIfBroken()` and then the new `PgConnection::broken()`. The reset happens outside the pool lock so that a slow reconnect doesn't block other threads from returning connections.

Returning a `Lease` inside a `Result` means it has to be movable. The reference to the storage becomes a pointer, and a moved-from lease must leave it null so the destructor skips the push-back. Otherwise one connection could go back into `m_idle` twice, or an empty one could. The header's move constructor and the `operator*`/`operator->` used by `**leased` probably need a look to make sure they match. Every caller of `lease()` changes to `QUARO_TRY_LET`. Callers then bind a `PgConnection&` once so the query code reads as before. That covers `account`, `sync`, `deleteAccount` and the tool store. If the pool wait runs out, no connection is taken from the pool. A lease that was already built still returns its connection when it is destroyed, so the broken one goes back and gets another reset next time.

The timeouts belong in the connection. I move to `PQconnectdbParams` with `expand_dbname`, passing the operator's `conninfo` as the last `dbname` entry so their settings win. The `options` entry carries `statement_timeout`, `lock_timeout`, `idle_in_transaction_session_timeout` and `client_min_messages`. Because these are connection parameters, `PQreset` reapplies them. That lets me drop the separate `SET client_min_messages` both in `open` and after a reset.

For readiness, `Storage` gains a `ready()`. For Postgres it leases a connection and runs `SELECT 1`. For SQLite it takes the lock and queries `account`. `/readyz` maps a failure to the same storage failure response. `/healthz` stays a bare 200, so liveness doesn't flap with the database. `storageFailure` and the MCP account lookup switch from 500 to 503 with `Retry-After`, because these failures are nearly always passing.

Tests should pin down several behaviours. With every connection leased, `lease()` fails after roughly the pool wait instead of blocking. A lease that is moved out of a `Result` returns its connection exactly once. `ready()` fails when the database is unreachable. `/readyz` answers 503 with `Retry-After` in that case while `/healthz` still answers 200. The callers of `PgStorage::open` also need updating for the new wait argument.